Every movement or reservation search re-reads and re-folds the text of every referenced product, and reservation searches also re-read every material description. This costs a full table pass per keystroke even when nothing has changed. Searches should reuse the folded texts and re-read them only after something has been written to the database.

Right now `ProductSlots::folded_texts` is const. It runs a query over `inventory_products` and returns a fresh vector of folded "sku name" texts, and `pick` in both searches calls it each time. `ReservationSearch::pick` also rebuilds the descriptions from `service_order_materials`. Most searches happen with no write in between, so nearly all of that work is repeated for nothing. I'll keep the texts inside `ProductSlots`: a `read_texts` that fills `texts_`, plus a `texts()` accessor. `read_texts` builds into a local vector and assigns it only on success, so a failed read leaves the old texts in place. The `bring_up_to_date` functions then check `db::current_generation`. If it changed, they add the new rows, re-read the texts and descriptions, and record the generation.

I clear `generation_` before the reads. If one read fails, the next call tries again instead of trusting half-updated state. Once all the data is held in memory, `pick` no longer needs `sqlite3*` and cannot fail, so its callers need adjusting. The headers' comments also have to change. Tests should check that renaming a product or editing a material description still shows up in the next search, and that a search with no writes in between returns the same results as before.